The check before writing tells the user what writing the output would run into: a file where a subfolder must go, a link on the way, an entry that would be replaced, a name that is a folder, or one of the run's own files. Today it works this out with its own separate logic and its own list of outcomes. That logic can drift from what the real write does, so the check may miss a refusal or report one that never happens. The check should meet exactly what a write would meet, and still create or change nothing.

Right now there are two walkers. `OutputTree::write` opens subfolders one component at a time without following links, through `folderFor` and `openChild`, and reports a `TreeWrite` of Written, FolderFailed, LinkInPath, OwnInput or Failed with an errno. `OutputProbe` is a separate class. It has its own `FolderState` of Missing, Folder, Link or Blocked, cached per folder key. It has its own protected identities and reserved name, and its own `TreeProbe` enum: Clear, FolderBlocked, LinkInPath, ReplacesEntry, NameIsFolder, OwnInput. Callers have to set up protection twice. Worse, any rule the write follows, such as a trailing slash, a dot name or a name too long for the system, has to be copied into the probe by hand. That copying is where the two can disagree.

I want one walker with a probing mode. `OutputTree` gets a way to open a folder for probing only, which creates nothing and takes no lock. It also gets a `probe` call that goes through the same `folderFor` and `openChild` as `write`, with a flag that changes only how a folder is entered. In probing mode a subfolder is opened with O_PATH, O_DIRECTORY and O_NOFOLLOW, so walking it does not read it. When that fails with ELOOP or ENOTDIR, an lstat-style fstatat says whether a link or a file stands there. A folder that does not exist yet is marked missing, and nothing below it can be in the way. I could keep `OutputProbe` and pull shared helpers out of `OutputTree`. But the protected identities and the reserved name already live in `Shared`, and walking through the same object reuses them and the same folder cache for free.

I'll report outcomes in one vocabulary for both sides. A `TreeWriteResult` holds a `Refusal` (a shared type, so the run and the check can map it the same way) and an errno. `written()` and `failed()` derive from those two fields, and the result gets defaulted equality so tests can compare whole results. The probe result wraps the same `TreeWriteResult` and adds `replaces` for a link, second name or other non-regular entry at the name. It also carries `at`, the folder of a refusal on the way or else the name itself. The old NameIsFolder case becomes a failure with EISDIR, which is what the write returns. Each `Folder` carries how long the key is up to where the walk stopped, so `at` can be cut from the key.

Edge cases. If the output folder itself does not exist, every name below it is clear. If the path names a file rather than a folder, that is FolderFailed with ENOTDIR at the root. For either case I keep a root state for when the root cannot be walked. Cached entries must remember a stop as well as a descriptor, so a second probe below a blocked folder gets the same answer. That is why the map now holds an `Entry` of a descriptor and a stop.

While I'm here, the raw descriptors become `FileDescriptor`. The root, the cached subfolders and the result of `openForWriting` all use it. The destructor and `closeFolders` go away, and reopening just clears the map. `isReserved` takes a `string_view`. The check code needs to move from `OutputProbe` to the tree's probing mode. The test table of planted cases needs to switch to `TreeWriteResult` values. Other callers of `TreeWrite` probably need a look too.

Tests should run each planted case through both `write` and `probe` and require the same result. They should cover a link at a subfolder or deeper, a file in the way, a folder at the name, a trailing slash, ".", the reserved name and an over-long name. They should also check that probing leaves the tree byte for byte unchanged, that a missing output folder probes clear, and that `at` names the right folder.